When a formula is exported as a picture, it is painted at its panel coordinates. Those coordinates can sit anywhere on the panel, so the caller cannot tell how big a canvas the formula needs or where its ink actually falls. The result is either clipped drawing or wide empty margins. I want a way to learn, in whole pixels, the rectangle a formula's ink covers, and to paint the picture moved by a chosen offset. The position records collected along the way must follow the same offset, because the reading program matches them against the picture.

Today PaintElement saves the painter, builds a Walker and paints the tree at the coordinates the model holds, which are panel coordinates. In Picture mode it also gathers text records through Walker::record: text fields, integral and sum labels, fraction bars, round brackets and roots. Both the ink and the records land where the panel put them. Nothing reports how far the ink reaches. The element's own Left/Top/Width/Height do not answer that, since glyph outlines, strokes and smoothed edges can spill past the boxes.

So there are two needs. The first is an origin in PaintOptions that says where the panel's corner lands on the canvas. In Picture mode I translate the painter by that origin, and the Walker remembers it in m_origin so every record is moved too. I add px and py helpers and wrap every coordinate passed to record in them. The integral and sum case needs care. The reading program expects the label's top multiplied by 1.1 or 1.45, and it is the coordinate that gets scaled, not a height. That scaling has to apply to the picture coordinate, so py goes inside the MulRound, not around it. The screen path ignores the origin: the Walker only takes it when picture() holds.

The second need is measuring the ink. I could sum up the element boxes, but that is exactly what misses overhangs. Instead I paint the formula for real onto a device that draws nothing. Its QPaintEngine tracks the current transform, pen and brush and unites the device-space bounds of what arrives. Filled paths count by their shape. Strokes count through QPainterPathStroker. Rectangles and polygons are turned into paths, and lines are stroked. Pixmaps and images count by their target rectangle. Text should reach drawPath through the base engine's fallback, which turns glyphs into outlines. The device reports a huge size so nothing gets clipped, because the formula may lie far from zero, possibly at negative coordinates. It also reports 96 dpi. This matches the Walker's fallback, but fontSize depends on the dpi, so I should check that the real picture canvases also use 96, or the measure will drift.

The edge cases are mostly in the stroking. A cosmetic pen keeps its width on the device whatever the transform, and width 0 means one pixel, so I stroke the already-mapped path with at least width 1. A non-cosmetic pen is stroked first and then mapped. A brush of NoBrush means shapes count only by their outline, and a NoPen means they count only by their fill. An empty result gives a null QRect. Otherwise I round outward to whole pixels and add one more pixel all round. Glyphs are blitted from images placed on whole pixels with smoothed edges, so they can sit up to a pixel off their outline. The measuring pass asks for no records, probably through the fourth PaintOptions field, which EqToGraph sets to true and the measurement sets to false.

Beyond this file, PaintOptions needs the origin member and the records flag in its aggregate order, and InkBounds needs declaring in the header. Every other brace-initialised PaintOptions in the project still needs a look so its fields line up. EqToGraph keeps its behaviour by passing a zero origin.

Tests should pin down several things. With a nonzero origin, every record's coordinates shift by exactly that origin, except the scaled integral top, which equals the scaled shifted value. Painting at the negated top-left of InkBounds should put all ink inside the returned rectangle's size. An empty formula should give an empty rectangle. A lone fraction bar or root should have bounds that cover its rule.